MOD notes play at the wrong pitch. The loader takes C-5 (Amiga period 214) to be 16726 Hz, but on a PAL Amiga that period sounds at the clock rate over 214. MODs should sound at the Amiga's pitch, and a test should prove it for notes and for slides.

Today the MOD loader's C-5 rate, MOD_C5_RATE, is 16726. finetune_to_c5 scales it by each finetune's C-1 period against 856. Slides already move by Amiga periods, and ProTrackerSlidesMoveByAmigaPeriods checks that with ratios of played_period() to the start period. A ratio is blind to the base rate, so a wrong 16726 goes unnoticed. The real pitch is 3546895 / period. For 214 that is about 16574, so everything plays a little sharp. I will write the constant as 3546895.0 / 214 rather than as another rounded literal, so where it comes from stays plain.

Finetune scaling keeps its form. The loader-table test needs a new base, and its exact value for finetune 0 becomes 16574. That assumes finetune_to_c5 rounds the way the old 16726 suggests; I should confirm it. In the slide test, I will also check foreground(0)->get_played_frequency() against 3546895 / amiga on every tick, within 0.2%. That pins the absolute pitch at the start and along the slide.